The config-file helper header depends on the host SysUtils header only so that EConfigFileError can derive from its Exception class, and it lives in the flat zkplat namespace. Code that only reads or rewrites config files should not need that host header. The platform code should also sit under the project's nested zk namespace.

Right now this header includes "host/SysUtils.h" only to derive EConfigFileError from Exception and inherit its constructors. That ties every consumer of the config-file helpers to the host utility layer. I'll derive from std::runtime_error and inherit its constructors instead. The header then needs <stdexcept> and no longer needs SysUtils.h. The error keeps carrying a message naming the file and the cause. I'm also moving the declarations from zkplat to zk::platform, which matches a nested project namespace.

Callers that catch Exception to handle this error will no longer catch it. Every catch site probably needs a look, and so does the implementation file, which may build the message with constructor overloads that std::runtime_error lacks. Every reference to zkplat:: for these declarations, such as UserConfigHome and RewriteConfigFile, has to change to the new namespace. A test should check that a read failure throws EConfigFileError, that it can be caught as std::runtime_error, and that what() names the file.